When grouping levels in the DB grid are rebuilt, moved or pruned (for example after a column is removed), listeners on the grid's sort marking are not told, even though grouping levels sort the records. The sort marking they show goes stale. Any change to the group levels while the data link is active should count as a sort-marking change. The virtual hook for this event should also get a name that says what actually changed.

Right now the base groups class declares a virtual StructureChanged hook. CheckStructure calls it after PruneLevel and RebuildActiveLevels. The DB grid's ColumnRemoved calls it too, unless the grid is being destroyed. The DB grid override resets the memtable, requests layout and updates the group panel. Nothing in the chain fires a sort-marking notification. MoveGroupLevel only reindexes the level. I am renaming the hook to GroupLevelsChanged in both class declarations, the override and the call sites, because "structure" is vague next to the grid's other structure events.

I am putting the notification in RebuildActiveLevels and MoveGroupLevel rather than in the renamed hook. The hook only runs when grouping is active, but the sort order changes whenever the levels change. FireSortMarkingChanged is guarded by the data link being active, so no event fires without data. ResolveColumnName now clears the pending name before it applies it, which probably keeps a re-entrant call from resolving it twice. Tests should check that removing, adding and moving levels each fire one sort-marking event with an active link, and none with an inactive one.